The platform layer can check whether a folder is private, but it cannot create one. The updater work needs a place to put a program that runs later, and that place must be owner-only. Wanted: creating a nested folder path in one call that ends as an owner-only directory. An existing private folder should be accepted, and a symlink in place of the folder should be refused. This needs test coverage.

Today IsPrivateFolder only checks. It accepts the folder itself, not a link, when it belongs to this user and nobody else may write into it. CreateWorkingFolders makes the app's own folders, but nothing builds an arbitrary owner-only folder on demand. I want MakePrivateFolder to accept a path with a trailing slash and strip it. It creates any missing parents with MakeFolders and then calls mkdir on the last component with 0700. The result then depends entirely on IsPrivateFolder. Because of that, a failed mkdir on a folder that already exists is harmless, and a symlink at that spot still fails the check instead of being followed.

The test should create "a/b/" under a temp folder and lstat it to confirm the mode is exactly 0700. A second call on the same path must return true. It should also make a real folder chmod'ed to 0700, point a symlink at it, and expect false for "link/". That pins down that a link is refused even when its target is private. An empty string should return false.